Layout attribute values (the MARGIN, EXPAND and ALIGN words, "AUTO" and the like) are matched case-insensitively under their own ASCII-only rule. Element, attribute and runtime names follow a different rule that covers ASCII and Latin-1. One definition can therefore see a word match or fail depending on which kind of text it sits in. Names and attribute words should share one case rule, and it should reach beyond Latin-1 (Cyrillic, ÿ/Ÿ). Reading these words is part of reading a definition, not part of geometry, so that parsing should live with the definition code rather than in the layout code.

Today the single-child layout header declares the word parsers alongside the geometry: parse_margin_sides, names_a_margin_side, parse_single_expand, apply_single_align and names_an_alignment. The box code has parse_line_align, which uses equals_ignoring_case from the layout attribute_words unit. That unit folds only a to z to upper case. Names use fold_name_char instead, which covers ASCII and Latin-1. So there are two case rules, and neither matches what the platform's case tables would say for letters outside Latin-1.

I'm moving attribute_words under dialog/definition and having it compare through lower_case_unit from support/text_case.h. I'm also retiring fold_name_char so that names_equal and the attribute words use the same per-code-unit rule. I could widen the layout-local fold to Latin-1 instead, but that would just copy the name rule a second time and drift again. One shared helper keeps them in step. A side effect needs care: a non-ASCII unit can now match an ASCII letter of a word if the case rule maps it there. That is probably acceptable, but the comment should say so.

The layout headers and sources lose the parsers and the include of attribute_words. The single-child header comment stops mentioning the words. Tests that exercise parsing (margin sides, single expand and align, line expand and align, scrolling, the request word, decimal reading) leave the layout test files, and here only uniform_margins stays as a layout test. The parsing tests need to be rebuilt next to the moved code, and every remaining caller of the old include path still needs a look. For names, a registry test should pin down that Cyrillic names differing only in case share one entry. It should also check that ÿ and its capital Ÿ, which lies beyond Latin-1, resolve to the same entry, so the count stays at two.